The picture fuzzer can only decode at the full size limit, kMaxPicturePixels. Inputs that declare huge dimensions therefore make it spend a long time and a lot of memory on each case. The fuzzer needs to be able to ask the decoder for a smaller pixel bound, while normal callers keep the current limit.

Today DecodePicture reads the width and height from the header, stores them in the picture, and refuses with kTooLarge when width times height exceeds kMaxPicturePixels. That limit is 16M pixels, and the decoder expands pixels as it works. So a fuzzed header near the limit costs a lot per input without reaching any new code. The fuzz harness calls DecodePicture with no way to tighten this.

I'll add a trailing `max_pixels` argument that defaults to kMaxPicturePixels, so existing callers don't change. The check compares against std::min(max_pixels, kMaxPicturePixels), so a caller can lower the bound but never raise it. The header will say "at most kMaxPicturePixels". The size is still recorded before the check, so a failure keeps the header dimensions with no pixels.

The harness passes a 512 × 512 bound to both decodes, the full input and the truncated one. Its success check has to use that bound too. Then a decoded picture must have between 1 and 512×512 pixels, and a refused one must have no pixels.